The connection panel of the QM-7RT calibration program does nothing. Choosing a port in the COM list, pressing the port-scan button, or pressing the connect button has no effect, so the KW21 debugging tool cannot be reached at all. I need these three controls to behave as before. Picking a port opens it. The scan looks through the machine's ports, lists the usable ones and stops at the first where the tool answers. Connect tries the listed ports. Success should show in the caption, the status line and the button colours, followed by the usual first meter readings. When a port is refused for a reason the user can fix, such as missing permission or another program holding it, the final message should say so.

Right now the wiring function for the connection panel takes the context and returns without touching anything. The Com combo box, Command1_find_com and Command_LJ_EVM have no handlers, so the form shows them but they are dead. I need three handlers: one for selection, one for the scan, one for connect. The wiring function attaches them through onSelect and onClick and sets graphicalStyle on both buttons, because their result is shown as a back colour. I capture a pointer to the context in the lambdas, since the context outlives the form's callbacks.

Selecting a port should do nothing when the combo has no selected index, for example when the user typed text that is not an entry. Otherwise it closes any open port, sets the port name from the selected item, clears the previous error and opens it. If the open fails, the status line gets describeOpenFailure with the port name, error kind and error text. That way a bad choice is explained right away rather than at the next command.

The scan first stops the two meter poll timers, Timer_amp and Timer_VOT, so they don't talk to the port while it changes under them. It asks the context for candidate ports and treats a missing candidatePorts callback as an empty list. The progress bar gets one step per candidate. With no candidates I set the maximum to 1, because a maximum of 0 would turn the bar into a busy indicator. For each candidate I open the port as a probe and, if it opens, close it, list it, select it, wait 20 ms and send VER with a 600 ms reply window. If the answer equals protocol::kVersionAnswer, the scan ends in the shared success path. If not, the port is closed and the bar and the "scanning port N" status advance. Selecting the item probably already opens the port through the selection handler, so the explicit open after it is only a harmless repeat.

Connect stops the polls, clears the status and resets the caption. It then walks every listed entry, selects it, waits 20 ms and sends VER with 400 ms. It stops at the first port that answers. Failure puts Command_LJ_EVM back to button face and shows the connect-failed text. Both scan and connect share one success sequence: append the connected marker to the caption, report the port in the status line, run the A and V reads, turn the connect button green, read again, and send AVS_MA0 with 800 ms. The scan also resets the progress bar and tells the user to continue with "read all".

For refusals I keep only the first one whose error is PermissionDenied or Busy, since only those can be fixed by the user. Its description is appended to the closing message of either command. Other failures stay silent, because many ports on a machine simply aren't there. In connect, I note the refusal when the port is not open after selection. This relies on the selection handler having tried it, which I still need to confirm that setSelectedIndex triggers onSelect.

Tests should pin several things down. The scan stops at the first port that answers VER and leaves it selected and open. Ports that don't answer are closed. An empty candidate list gives maximum 1 and the nothing-found text. A permission refusal is appended once, and only the first one. Connect with no answering port restores button face. Selecting with a negative index leaves the port alone. The header declaring these handlers also needs checking to be sure it matches.